The wire layout of every request to the DVR is scattered through the code that sends it. The stream code packs the live, playback, download and talk openings into local byte arrays, with a file-local helper for the start date and time. The session code packs login, logout and keep-alive the same way. Nothing can be checked byte for byte without opening a socket. Formats that share fields, such as the start time, are easy to let drift apart. I want each request's bytes built in one networking place, with the stream and session code only sending them, and with the bytes on the wire unchanged.

Today CDvrStream sends through SendStreamCommand. It builds a packet into a stack buffer of net::kMediaBufferSize with net::BuildPacket, using m_SessionId, the code and a payload, and skips the send when BuildPacket returns 0. Each opener builds its payload by hand. Live is two bytes, the channel and a zero. Playback is seven bytes from PutStart: the year through net::YearByte, month, day, channel, hour, minute, second. Download is a zeroed 170-byte payload with PutStart first and the end hour, minute and second at offsets 7 to 9. Talk and stop-talk carry no payload. CDvrSession does the same with its own buffer size, net::kCommandBufferSize, and inline login packing.

The cause is that packet framing and payload layout live in the callers. The cleaner cut is to have the networking layer return a finished request: the header with the session id plus the payload. Each kind gets its own builder: OpenLiveRequest, OpenPlayBackRequest, OpenDownLoadRequest, OpenTalkRequest, StopTalkRequest on the stream side, and LoginRequest, LogoutRequest and CommandRequest on the session side. A CRequest exposes data, size and empty. The stream then only needs SendRequest, which forwards the bytes through SendBytes, and Request(const net::CRequest &), which keeps its current shape: reset m_hReplyEvent, send, wait on g_dwReplyTimeout, and close the socket on timeout. I could instead keep the (code, payload, len) signature and move only PutStart into net. That would leave the download's 170-byte padding and the live trailing zero as magic in the stream file, and nothing could be tested in isolation, so I prefer whole requests.

Edge cases. A request that fails to build must stay empty, and SendRequest must then send nothing, as when BuildPacket returned 0. Request still waits for the reply even when nothing went out, which is what happens now; I leave that alone. The channel is still truncated to one byte. The download request must stay 170 bytes of payload with zeros past offset 9. Playback must still be exactly seven bytes. SendStopTalk still resets the reply event before sending and clears m_nChannel. The old stream path capped packets at kMediaBufferSize and the session path at kCommandBufferSize. The new builders must size each request so that none of these packets starts failing, and I need to check the download request against whatever limit the builder applies.

On the session side, Send(const net::CRequest &) becomes the override. SendCommand stays as a convenience that wraps CommandRequest with CurrentSessionId. The login length check moves behind net::LoginFits, and it must still refuse rather than truncate. SendCommandWithStreamId goes away from the session. Its callers probably move to a stream-id request builder, and that still needs a look. The interface both of these override changes too, so any other implementers or test doubles must follow.

Other things to update: the stream file includes net/requests.h or gets it through its header, the header declarations of SendStreamCommand and Request change, and the now-unused PutStart helper is deleted along with any stale includes. The keep-alive loop on the session side should use its own builder so no hand-packed payload is left.

Tests should pin every request byte for byte against the current layouts: header and session id, code, and payload. That covers live with its trailing zero, playback's seven bytes with the year byte and channel at offset 3, download's 170 bytes with the end time at 7 to 9 and zero fill, and talk and stop-talk with no payload. They should also check that an oversized login is refused and produces an empty request, and that sending an empty request writes nothing to the socket.